The command-line path that opens an input file carries its own copy of File > Open's reading: the "cannot be opened" message, the short-file question, the reader call and the "INPUT COMPLETE" notice. The two copies can drift, and already differ in how a reader failure is detected. Opening a file from the command line should behave exactly like File > Open, with one definition of that behaviour.

Today OpenInputFile sets InputFileName and InFileNum itself, opens the file, shows the FILE ERROR box and returns Step::Unreadable on failure, asks about files shorter than its local kShortInputFile (75 bytes), sets CurrentInputFile, treats a nonzero return from ReadInputDataFile as failure, and finally shows INPUT COMPLETE. FileOpen does the same steps with a literal 75 and judges the reader by AbortRun. I want to lift the GUI steps into one shared routine that takes the file name and reports how reading ended: read, could not open, or refused (the user declined the short file, or the reader aborted). The threshold becomes a single shared constant, so the local one goes away. FileOpen then only deals with the dialog and its own menu updates.

OpenInputFile keeps its outcomes by mapping them: a successful read gives Step::Continue; could not open calls ResetInputData and gives Step::Unreadable as before; refused falls through to OpenFailed. One behavioural point needs a look: the command line will now rely on AbortRun rather than ReadInputDataFile's return value, so I should check that the reader sets AbortRun whenever it would have returned nonzero. I also need to confirm that the MsgBox the shared code calls reaches the same dialog platform::MsgBox did. Tests should pin down the three outcomes: a missing file giving Unreadable, a short file declined giving the OpenFailed status, and a good file giving Continue, with the message texts unchanged.